Company names typed with IBM extension characters (such as 﨑 or 髙) or user-defined characters can come out of the full-width name conversion with their second byte damaged. That byte can fall in the half-width kana or ASCII ranges. These characters should pass through whole, like any other double-byte character.

`ClReportBuilder::ToFullWidthName` widens half-width input. Spaces become ideographic spaces, half-width kana become full-width kana, and ASCII letters become full-width letters. Double-byte characters are kept as they are, and the existing tests already cut at byte 63 between characters. What no test pins yet is lead bytes in the high range. IBM extensions use FA and FB leads, and user-defined characters use F0. If the lead-byte check stops short of those, the walk treats the lead as a single byte and then reads the trail as its own character. B1 would then be widened as the kana ｱ, and 40 would be taken as an ASCII byte. Those high lead values need a look in the lead-byte test that the conversion uses.

I want the test to mix these characters with ordinary ones in a single name. 﨑 (FA B1) has a trail that is itself a half-width kana byte. 髙 (FB FC) has the highest trail, and F0 40 is a user-defined character. I place them next to a space, a half-width ｱ and a B, so the expectation shows the whole mapping at once. The neighbours must still widen, the three characters must be copied byte for byte, and nothing may shift.